Today tank-field shows the game only in its own window on the machine that runs it. Anyone else in the room has to crowd around that screen, and the program cannot run at all without a display. I want the live game, both a running match and a replay, to be watchable from any browser on the local network. The terminal should say where to look, with one "watching at URL" line for each of the machine's LAN addresses. The window should also show players how to join and how to reach the page. If the default page port is already taken, the game should still be served, just without the page, and the terminal should say why. It should also be possible to run tank-field with no window at all.

Right now main always builds a QApplication and a FieldWindow, and the window is the only place the game gets drawn. Pacing lives inside FieldWindow: a single-shot timer for timed changes and a one-second tick feed gameChanged, which asks a RefreshPacer at a 30-per-second interval for a refresh. ServerNotifiers::served is wired straight to that slot. In the replay path, ReplayControls::moved is wired the same way. The two own options are built from roundSecondsOption and replayOption, and the help text for them is written out in main. The replay is handled before the main try block, inside its own try.

To serve a page, the game's refresh can no longer belong to the window. If the page took its frames from FieldWindow, there would be nothing to serve without a window, and replay and live play would each need their own wiring. So I'll move the pacing into a separate GameRefresh that owns the keeper-driven cadence and emits a refreshed signal. The window connects to it through showGame. The page gets handed the same object through ServedPage::serve, and served now goes to GameRefresh::request. Because the window no longer refreshes itself when it is built, main has to call refresh.request() once before the window shows, so the first frame isn't empty. The tests building a ServedWindow need the same call.

With the window optional, main creates a QCoreApplication when there is no window and a QApplication otherwise. It holds whichever one through a unique_ptr to the base class, so no display connection is made when none is wanted. setDesktopFileName only runs with a window, and quit and exec go through QCoreApplication. The options grow past two, and the replay also needs to know the page settings and the listening address. So I'll gather parsing, usage and help into one FieldOptions with a program-options list. That keeps the help text next to the parser rather than duplicated in main. runReplay then takes the page options and address, and probably moves inside the main try so failures go through the same reportFailure. Its result passes through finishLog, which still needs a look to confirm it reports the replay's exit the way the old direct return did.

Ordering matters. The comment already says the port is claimed before any display so that a port in use is reported without one. The page's port belongs in the same place, so ServedPage is constructed right after the LineServer and before the application exists. The same holds in runReplay, next to opening the file. The where-to-watch lines print after "listening", through printWhere. The help's event list gains "watching at URL", with one line per LAN address, and "page not served: REASON" for when the default page port is taken. In that case the game goes on without the page. I'd expect an explicitly chosen page port that is busy to be treated as a failure instead, but that belongs to ServedPage and needs checking.

Descriptor headroom currently covers only Qt's own use: 32 plus two per hardware thread. Browser viewers draw from the same pool as clients. So when the page is served, headroom adds the page's maximum viewer count, and without the page it stays at Qt's figure alone. Otherwise viewers could starve clients, or GLib could find no descriptor left.

The window constructor now takes the refresh and a JoinInfo, which feed a join panel with a QR code. A test should build a window from a joinInfo with a couple of LAN addresses and a page port. It should check that the shown join text names each address with the game port and the page URL, and that a QR view is present. The existing live-versus-replay and scoring tests need to pass a JoinInfo and keep working through GameRefresh. The replay test in particular no longer connects moved to the window.